When an error is shown to the user, the message comes out differently depending on where it is shown. Some places use the error's own description, some use the raw `what()` text, and some fall back to "unknown". Every place that shows, logs or returns error text should describe a given error the same way, so users see a consistent, complete message.

Today `EditorSupport::presentError` rethrows the exception and picks the message per type. `PortfolioManagerError`, `PortfolioPropertyChanger::Error` and `TransactionForm::OrderError` give `errorDescription()`. Any other `std::exception` gives `what()` converted from UTF-8. Anything else gives "An unknown error occurred." Other call sites across the app each repeat their own smaller version of this, mostly `what()` only, so the same error reads differently depending on where it surfaces. I want one shared `describeError` that returns an optional description, and every site should use it with its own fallback text. Here that means the message comes from `describeError(error)`, with the unknown-error fallback kept.

The try/catch stays only to pull out `recoverySuggestion` for the two types that have one. Since the message no longer needs the rethrow, I guard it with `if (error)` so a null pointer is not rethrown. A test should check three things. Each typed error should still yield its description plus any suggestion. A plain `std::exception` should still show its `what()` text. A null or non-standard error should fall back to the unknown message.